Typed numbers in energy and tube fields are read loosely. Inner blanks are dropped, and any text after the leading number is ignored, so "5 0" counts as 50 and "50abc" as 50. A field should count only if all of it, once trimmed, is a finite number. Otherwise it reads as no value.

Today ReadLeadingNumber removes every blank, takes the longest decimal prefix, and tries full-width forms only when the ASCII reading gives 0. Stray text therefore passes silently, and labels show the raw trimmed text. I am replacing it with ReadFieldNumber, which converts full-width forms first, trims only the ends, and rejects any field that is not entirely a decimal number or whose value is not finite. FieldNumberOrZero wraps it for callers that want a plain double. I keep the zero fallback so existing call sites behave the same for empty input. The workbench can still treat a zero energy as missing.

The old header goes away, so every includer must switch. That includes this xraylib comparison test, which turns EnergyText(energy) into a typed energy. EnergyText probably yields a clean number, so results should not move. The parser itself needs its own tests: inner blanks, trailing junk, full-width digits, infinity and blank text.